Today the OpenGL layer makes and frees each graphics thread's drawing state by wrapping whatever thread hooks already exist. Graphics start-up later replaces those thread hooks outright, so the result depends on install order and can silently lose the per-thread setup. The drawing-state hook should be installable, and checkable at start-up, like the program's other hooks, with a fixed attach and detach order.

Right now the drawing layer's implementation sits behind an atomic pointer set by gfx_install_drawing_state_hook. OGL_install_drawing_state_hooks also reads the current UTL_thread graphics hooks and wraps attach and detach so it can call OGL_thread_state_create and OGL_thread_state_free. Separately, gfx_init_or_fail calls install_thread_hooks, which sets a fresh set of thread hooks. If OGL installs first, start-up overwrites its wrapping. The cause is two layers writing into the same slot. I will make the drawing state a named UTL_hook, gfx_drawing_state_source, that returns the implementation. When nothing is installed or it returns null, gfx_drawing_state() falls back to the default. I will also add thread_attached and thread_detaching to the hook interface. The gfx layer then owns the thread hooks alone. It makes the device current before calling thread_attached, and calls thread_detaching before clearing the device, so the drawing state lives entirely inside the device's currency.

Chaining hooks stays fragile, so I am dropping that approach in favour of one owner per slot. In OGL, attach should create a state only once OGL_thread_states_started says the main thread made the first one. Every caller of the old install function has to move to the new install function. A test should list every named hook with the folder that fills it, gfx_drawing_state_source under core/OGL. It should also check that each one is installed after the entry point's installation, or is named with the subsystem that will fill it and is not built yet.